Two problems in the address browser's reorganisation actions. When the list is empty, "Слияние/разделение" opens without the address of the level being looked at, because it only looks at the current row and there is none. It should use the superior whose children the list would show.

Also, the part of a move that comes after the new superior is chosen (decree window, duplicate question, cancellable progress, error messages) can only be reached through the whole browser. It should be callable with just an owner window, so it can be tested, and it should report whether the move actually happened.

Today `ReorganiseUnderCurrent` takes `browser.CurrentRow()` and passes `row.codeUp` to `GetFullAdrId` for `TfrmUnionEA`. When the list is empty, that row is probably a blank entry with `id` 0 and no `codeUp`, so the dialog gets no meaningful address. What the dialog needs is the superior of the list, and a row's `codeUp` is exactly that. With no row, I can build the same chain from the browser's path. I take the entry at `Path().size() - 2` and join its `codeUp` and `codeAdr`. That should give the chain the rows of this list would carry as their `codeUp`. I only do this when `row.id == 0` and the path has at least two entries. Otherwise I keep `row.codeUp`, so a list with rows behaves as before. The reload afterwards stays `ReloadList(row.id)`.

I chose the path over asking the registry for the children of the current level. The path is already held by the browser and costs nothing. It is also the same source `SubordinateCurrent` uses when it reloads with `Path().back().id`.

For the move, `SubordinateCurrent` now does everything inline after `ChooseSuperior`:
- it finds or creates the `frmMoveDecree` dialog under the browser, and that persistence is what keeps the typed decree between calls;
- it calls `PlanMove` and asks `ConfirmBox` when `plan.duplicate` is set;
- it runs `CarryOutMove` under an application-modal `QProgressDialog` whose cancel throws `ChangeCancelled`;
- it turns `ChangeCancelled` and `ChangeRefused` into message boxes.

None of it depends on `TfrmMain` except as a parent widget. So I move it into a public function in `ZelForm3` that takes a `QWidget*` owner, the registry, the `MovedElement` and the `ChosenSuperior`. It returns true only when the move completed. The browser handler then reduces to calling it once a superior is chosen and reloading on success. Cancelled, refused and declined moves no longer trigger a reload, and they did not before either, since each of those paths returned early. Keeping it free-standing, not a method on the browser, lets a test drive it with a plain `QWidget`.

A few details come with the extraction. The decree dialog is now looked up as a child of whatever owner is passed. It still persists per owner, which for the browser is the same as before. The progress callback's parameter was named `moved`, which would shadow the new `moved` argument, so I rename it to `count`. The "не выполнено" prefix is used only once now, so I inline it. The function needs a declaration in the reorganisation actions header, outside the anonymous namespace, so tests can include it.

The tests should pin the duplicate question down, because it is the step that must write nothing when declined. I'll insert a second "Мира" street under the target settlement so `PlanMove` reports a duplicate. Then I script the decree window with a date and answer the confirmation first No, then Yes. With No, the function returns false and the tables are unchanged. With Yes, it returns true. Afterwards there should be two live "Мира" under that settlement, and the moved element 14 should be liquidated with the decree date. The question text must match "Такой объект уже есть. Сохранить?".

The empty-list reorganisation still needs a check of its own. At minimum, the screenshot run should open "Слияние/разделение" from a list and confirm the dialog shows the right address.